Several C++ sources and their tests, including the NSUIDesignCodes test, have drifted from the project's formatting style. Running the formatter over them rewrites many lines: some lines run past the column limit, continuation lines are misaligned by a column, table-like initializers are padded unevenly, and the Foundation headers sit in their own block after gtest instead of being sorted with it. Please bring these files in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the formatter leaves the files untouched.

The NSUIDesignCodes test compiles and checks the right things, but its layout is not what the formatter produces. Several statements run past the column limit. Examples are the `dictionaryWithObjects_forKeys` call in the first test, the `EXPECT_EQ` that compares `entries(codes->codeDictionary())` with a `std::map` literal, the `rate=100%` case row, and the `setCodeDictionary` call that passes `dictionaryWithObject_forKey`. In the `codesWithCodeString_title_identifier` call, the continuation argument sits one column short of the open parenthesis. The `texts` array and the `versions` table are padded by hand, and the padding does not match the formatter's column alignment. The include order is also off: `<gtest/gtest.h>` comes first, then `<map>` and `<string>`, and the two Foundation headers sit in a trailing block of their own.

The cause is simply that these files were never run through the formatter, or were run under older settings. The other touched sources show the same pattern: in the UPersistentObjectsController test and the `NSObject_PersistentObjectsController` implementation, long `NS_PROPERTIES`, `NSLog`, `setObject_forKey` and `adopt(...)` lines exceed the limit, and in the UPersistentObjectsController test and the property-list archiving test gtest appears above the Foundation headers.

I want the files to match exactly what the formatter emits, so I apply it rather than hand-editing toward a guess. For the headers, the main header, `NSUIDesignCodes.h`, stays first on its own. The angle-bracket project headers (`<Foundation/NSArray.h>`, `<Foundation/NSValue.h>`) then merge with `<gtest/gtest.h>` into one sorted block, and uppercase "F" sorts ahead of lowercase "g". The standard headers `<map>` and `<string>` stay in a block of their own. I considered moving gtest into the standard-library group by hand, but that would disagree with the formatter and simply be undone the next time it runs. Long calls break after the opening parenthesis with a four-space continuation. The one-line `BrokenSettings` overrides become multi-line bodies. The initializer tables get re-bucketed into the formatter's columns, so for example `texts` goes from three rows to three rows of five entries, with a new alignment.

The main edge case is that nothing semantic may shift. String literals must stay byte-for-byte identical, and that matters here because the test data contains `\r\n`, `%3B`, `%25` and a non-ASCII literal, `ünïcødé`. The formatter does not split or re-encode literals, but I want to confirm the file's encoding is unchanged after the rewrite. Reordering the includes is harmless only if none of these headers depends on being included after another. The Foundation headers now come before gtest, and that is probably fine, but a clean build is the real check. The `std::map` comparisons keep their extra parentheses, which `EXPECT_EQ` needs so that the braces' commas are not read as macro arguments.

The other files get the same treatment in the same pass. These are the UPersistentObjectsController test, the property-list archiving test, and the `NSObject_PersistentObjectsController` implementation, where the signatures of `persistentDictionaryWithValuesForKeyPaths` and `setPersistentDictionary_withValuesForKeyPaths` wrap after the opening parenthesis. Doing them together keeps the style consistent across the directory. It also avoids a second noisy round later.

No new test is needed because behaviour is unchanged. What pins this down is that the existing tests still build and pass with identical assertions and data, and that running the formatter again produces no further edits. That second run is what stops these files from drifting again.